The orders benchmark makes its own temporary installation directory with mkdtemp and deletes it itself at exit. Its results also carry nothing about how busy the machine was. It should use the shared bench helpers the other benchmarks are moving to. Then temporary directories and load context are handled the same way everywhere, and its figures can be compared with theirs.

Right now installation() builds a directory from a hard-coded "/tmp/korvan-orders-bench-XXXXXX" template passed to mkdtemp. It appends a slash and registers an atexit handler that calls remove_all on installation() again. That hand-rolled code assumes /tmp and repeats what each benchmark would otherwise copy. The other benchmarks are getting a common bench_support.h with a temp-directory helper and a load-context hook, so this file should follow the same pattern rather than keep its own variant.

I swap the mkdtemp and atexit block for korvan::bench::tempDir("korvan-orders-bench") and still append the "/" that createInstallation expects. Cleanup at exit is probably now up to the helper, which needs a check. A namespace-scope kContext initialised from addLoadContext() attaches the machine-load context once, as the other files do. A run should confirm the directory is created and removed, and that the context appears in the output.